When a worker thread asks the GUI synchronizer to run a call on the GUI thread, a thread checker reports data races on values the two threads pass to each other, because it cannot see the hand-off through Qt's blocking queued call. An exception thrown by the call also escapes into the event loop. Handoffs should be visible to the checker, and exceptions should reach the calling thread.

Today QtSynchronizer::Synchronize runs the call directly when already on the right thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. Qt does order the two threads, but through its own internals, which a thread checker probably does not model. So anything the caller writes before the call and reads after it looks racy. Also, if call() throws, the exception unwinds inside the event loop rather than in the worker that asked for the call. I keep the direct path and replace the blocking invoke with a plain queued one. A std::mutex-guarded deque of Job pointers does the hand-off, and a std::condition_variable signals completion, so every exchange goes through standard primitives.

The Job can live on the caller's stack because the caller does not return until done is set under the lock. RunPending drains the whole queue. Later posted invocations may find it empty and simply return. I run the call outside the lock, catch anything into an exception_ptr, and rethrow it in Synchronize. The header needs the mutex, condition variable, deque and Job. Tests should check that the call runs on the GUI thread, that results are visible afterwards, that exceptions propagate, and that concurrent workers each get their own completion.